The threshold boxes on the dynamics page (compressor, gate and limiter), and their copies on linked channels, show a half-dB position as text such as "+1.5dB" or "-20.0dB". That formatting sits in a Qt-only helper in the link-sync code. It lives apart from the other value formatting, such as the gain text, and no unit test covers it. I want it moved into the plain value-formatting layer and pinned by tests. The text on screen must stay exactly as it is: a sign always, one decimal, no padding, and "dB" at the end.

Today `HalfDb` builds the text with `QString::asprintf("%+1.1fdB", position * 0.5)`. Its declaration sits in the link-sync header, next to `LinkGroupChannels`. The dynamics editor calls it when it shows a stored image and when the limiter and gate threshold sliders change, and it is also called from `LinkSync::SyncLinkedComp`, `SyncLinkedGate` and `SyncLinkedLimit`. Gain text already has a Qt-free formatter, `FormatGainText`, in the value-codes module, and that module has its own tests. The threshold text belongs there too. A function that returns `std::string` can be tested without a QString in the way.

I'll write `FormatHalfDbText` with `std::to_chars`, using fixed format at precision 1, and add the sign by hand: "-" below zero, "+" otherwise. Zero then reads "+0.0dB", which matches what `%+` gave. I take the magnitude before halving it. Negating the lowest int overflows an int, so I widen the position to long long first. If `to_chars` ever fails, I fall back to "0.0" rather than return garbage, though a 64-byte buffer is far more than the lowest int's text needs.

At the call sites, I could keep `HalfDb` as a thin QString wrapper. That would leave two names for one thing, so I'll drop it from the header and the source file. Each caller wraps the result in `QString::fromStdString`, including the ternaries in `LimitSliderChange` and `GateSliderChange`. Any other callers still need a check. The tests should pin zero, small positive and negative halves (1, 3, -1), whole and half values near -20 dB, -90 dB and +20 dB, and the lowest int, which must come out as "-1073741824.0dB" with its sign intact.